In this test file, the generic `Report` template is the stub returned by the fake cloud scanner and the fake false-positive checker. Its name is too broad: it doesn't say that it stands for the per-request report those fakes hand back. It is also likely to clash with or be confused with other "report" names in the suite. It should get a clearer, more specific name, and all uses should stay consistent.

The file defines a final class template, `Report<Base>`, that derives from whatever report interface it is given. It deletes itself in `Release` and returns 1 from `GetState`. `CloudInstance::Scan` allocates a `Report<cloud::ReportV1>`, and `FalsePositiveInstance::Check` allocates a `Report<fp::ReportV1>`. The bare name `Report` reads like a domain type rather than a test double tied to one scan or check request. It could also collide with other `Report` identifiers brought in by headers or other test helpers. So I'm renaming it to `RequestReport`, which says what it models.

This is a pure rename, so the behavior stays the same: `Release`, `GetState` and the ownership handoff through the out-parameter are untouched. The only places that need updating are the template definition and its two instantiations in `Scan` and `Check`. I should still grep the rest of the project for any other use of this helper's name. No new test is needed. The existing tests just have to compile and pass as before.